A large XML document costs far more to parse than it should, because of how storage for its element and attribute records grows. Today every chunk of 100 records past the first is its own heap allocation, each linked to the one before it. A document with tens of thousands of elements therefore makes hundreds of small allocations, and releasing it walks a chain just as long. I want record storage to scale to big documents with far fewer allocations. Every record must keep its address until the document is released, and the parsed output must not change.

Right now the document embeds the first element chunk and the first attribute chunk. Each chunk holds a header and kKDXMLRecordsPerBuffer records, which is 100. When a chunk fills, a new one is allocated. It owns the previous one through its `older` unique_ptr, and the document keeps only the newest in `elementChunks_` / `attributeChunks_`. That makes one allocation per 100 records. Teardown is a recursive chain of unique_ptr destructors, which for hundreds of chunks probably means a deep destructor recursion as well as hundreds of frees.

I plan to drop `older` from both chunk structs and give the document a small per-kind structure, detail::KDXMLChunkSlabs. It holds a vector of owned chunk arrays, the slabs, plus a `next`/`end` pair marking the unused part of the newest slab. Handing out a chunk is then usually a pointer bump. A new slab is taken only when `next` reaches `end`, and each slab is larger than the one before, capped at kMaxChunksPerSlab = 64 chunks per allocation so the largest single block stays bounded. A std::vector of chunks would be the obvious alternative, but it reallocates and moves its elements, and records must not move because the headers and the parsed tree point into them. Owning separate arrays in a vector keeps every chunk fixed while only the vector of pointers grows.

The allocation code in the parser has to change to use the slabs. I still need to check that it records chunk linkage through the header rather than through `older`. A slab's chunks are default-initialised by `new Chunk[n]`, and the per-record lazy zero-filling should stay as it is. A test should build a document big enough to span many slabs. About 10,000 repeated `<a>` groups gives 30,001 elements and 30,000 attributes. The test checks the record count and that the result matches the reference model, which exercises chunk boundaries and slab growth.